Several sources in the codebase have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, lambdas and long calls are wrapped inconsistently, and trailing comments are aligned unevenly. The wanted outcome is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of unrelated whitespace noise.

This file currently includes "discovery/devices_state.hpp" before "core/environment.hpp", which breaks the sorted order the formatter expects. It also writes `struct stat st{};` without the space the formatter inserts before the brace. The `is_program_installed` registration spreads a one-expression lambda over three lines, where the formatter wants the arguments continued and aligned under the opening parenthesis. None of these touch semantics: the same headers are pulled in, `is_executable_file` does the same `stat`/`access` checks, and the command table gets the same entries.

Rather than hand-tuning each spot, I'm applying the project's formatter style across the affected sources. In the other files that means re-sorting include blocks, rewrapping the `on_window_event` lambda and a long `fprintf`, and realigning trailing comments. Reordering includes could in principle expose a header that relies on an earlier include. Building everything is the real check, and the existing tests should pass unchanged, since nothing observable changes.